The driver's store-preparation helpers read and write process-wide globals. These are the series store, the options table, the second table and the command block. Because of that, the tests for them have to set global options, poke the command record's datafile and header lines, and then put everything back by hand. If a test fails partway, leftover state can leak into later tests. Preparing the store, aligning it, completing the title and completing the headers should work on whatever they are handed. Callers and tests can then use local values and nothing needs restoring.

Right now prepare_store fetches series::store() itself and reads the transform code out of options::table()[options::transform]. align_store also fetches the store, and it gets the crn table from tsi2() in its own body. complete_title reads the file name from commands().datafile, and complete_headers edits commands().hdrlines in place. The tests therefore write options::table()[options::transform] = 2500 and call options::table().reset() afterwards. They assign cmd.datafile and later blank it, and they refill hdrlines with padded blanks at the end. load() even hands driver::commands().hdrlines to series::trrw only because there is no other buffer. If an assertion fails before the cleanup line runs, that cleanup is skipped, so test order starts to matter.

The cause is that each routine reaches out for its own inputs rather than taking them. The fix is to make every dependency a parameter. prepare_store takes a series::Tsi1& and the transform integer. align_store takes the store and a Tsi2&. complete_title takes the name as a const string&. complete_headers takes the three-element header array by reference. The bodies stay the same apart from dropping the local lookups.

I could keep zero-argument wrappers that forward the globals. That would tempt callers to keep using them and would leave the coupling in place. The production call site in setup_data_file is a single line, prepare_store(series::store(), options::table()[options::transform]), so passing the globals explicitly there is cheap. For transform I pass a plain int rather than the whole options table, because that is the only value read. align_store still needs a table object, so tests keep passing driver::tsi2(). Making that local as well would be a further step.

Several other things change with this. setup_data_file's call to prepare_store has to pass its arguments. Other callers of align_store, complete_title and complete_headers probably live in the driver run path and need to pass commands().datafile and commands().hdrlines themselves. I still need to check those. The gap-filling tests move along the same lines: they stop setting meanchron, gapplot and pltflag globally and swapping gapplot_hook. Instead they hold a driver::GapOptions and call driver::fill_gaps with a record callback. Their includes drop the state reset and command headers.

A few edge cases need care. complete_title still returns early when the first non-blank character of the title is before column 6 (find_first_not_of(' ') < 6). So a blank title gets "ca533.rwl -- no data title -- ", while one indented by five blanks is kept. kernel::csr works on the passed name exactly as it did on the command field, which is padded to 40. complete_headers still resizes short lines to 80. prepare_store still writes the transform into column itn for every row up to maxser and blanks the identifiers. The rows beyond maxser that the test marks with 77 must stay untouched.

The tests should pin the same observable results, now with local inputs. In PrepareStore, the first 1500 rows must read 0,0,0,2500,0,0,0,1,1,row. Rows 1501 and 1502 must keep 77, and every identifier must be eight blanks. In AlignStore, rows must map correctly for 1800..1990, a single series must stay in row one, and a series must end cleanly at capacity 5000. CompleteHeaders should check each before/after case using a local array. CompleteTitle should check both title cases using a local datafile. None of them should need a cleanup line any more.